On the printed work order, the order memo is squeezed into one row of the customer box with its whitespace collapsed, so a long note gets cut off or crammed. The workshop needs to read the whole memo before starting. It should print in full, however long, above the order lines. The manager's name and contact should each get a row of their own.

Today workOrderSheet builds the customer party box with four rows: 상호, 전화, a 담당자 row that joins managerName and managerContact, and a 메모 row holding order.memo.simplified(). A party row is a fixed-height cell, so a long memo is probably clipped. I'm taking the memo out of that box and giving the freed row to contact, so 담당자 and 연락처 each show one field. The memo becomes its own body block, placed before the table rows. It is labelled, framed, and as tall as its wrapped text. Widening the party rows instead would distort the side-by-side customer and shipping boxes. A tall note could also still overflow a page region.

For this I'm adding SheetPainter::noteBlock(label, text). It has a shaded label cell and a text cell whose height comes from textHeight at the inner width, with a minimum height and a gap below. The memo is trimmed, not simplified, so its line breaks survive. An empty memo adds no block at all. The long-text test should set a multi-sentence memo and check that every word of it appears on the work order's first page.